The drag-data wrapper around IDataObject carries readers that only the address bar needs: ANSI text, the first "FileGroupDescriptor" name and the first CF_HDROP file, each returned as a CString. This ties the wrapper to the string class and to one caller's formats. The wrapper should just hand over a format's bytes and size, with the parsing done where the text is used.

Right now the header includes String.h and declares GetText, GetFileGroupName and GetFirstDroppedFile. In the source file these sit on a private LockedBlock class that gets a copy from GetGlobalData, locks it, and frees it when done. Each reader checks its own bounds against GlobalSize. All of that parsing belongs to the address bar's drop rules, such as dropping the last four characters of a descriptor name on a link drop. So the parsing should move next to GetAddressBarDropText, and the wrapper should keep only the block handling. I could return the HGLOBAL copy and let callers lock and free it themselves. I would rather have a template ReadGlobalData that takes a callable. It locks the copy, calls read(bytes, GlobalSize), unlocks, and always frees. That way no caller can leak the copy or read it after unlock.

Edge cases: when the format is not offered, it returns FALSE and read is not called. When GlobalLock fails, the copy is still freed and it also returns FALSE. The size passed is the block's whole size, so the parsers must not read past it. Once the readers and LockedBlock are gone, String.h, cstddef and string are no longer needed in the wrapper's files. GetAddressBarDropText then reads CF_TEXT and the descriptor format itself. The tests for damaged blocks must follow the parsing to its new home: text without a NUL, a descriptor with no entries, and a descriptor cut inside its name. The test helper that builds blocks moves into shared support. A test should also pin down that read is not called for a missing format, and that it sees exactly the block's size.